When cleaning tolerant HTML input, numeric character references whose value goes past the last Unicode code point (U+10FFFF), such as `&#x110000;` or an overlong hex run, are kept as references. They should come out as escaped text. Readers disagree about how far such a reference reaches, and one that reads on could swallow the markup after it. In-range references, including ones with leading zeros, should stay as they are.

Today `StartsCharacterReference` treats "&#" as a reference as soon as the next character is a digit (or, after an x or X, a hex digit). So `&#x110000;` and `&#xFFFFFFFFFFFFFFFF` are copied through as references, while the text escaper turns other ampersands into `&amp;`. That check looks at one digit only, which is the cause. I want to scan the whole digit run instead. I accumulate the value into a uint32_t and reject as soon as it passes 0x10FFFF. Checking after each digit keeps the accumulator from overflowing on very long runs. Leading zeros do not push the value up, so `&#00065;` is still accepted. The scan must still require at least one digit.

The test should pin down an out-of-range hex reference with a semicolon and a huge one without a semicolon that runs straight into `<p>`. Both should come out as `&amp;#...`, and the `<p>` after them must still be parsed as a tag. An in-range decimal with leading zeros should stay untouched.